When a PageBlock is first allocated, every page of the mapping is faulted in and zeroed up front. This wastes time zeroing memory that records will overwrite at once, and it inflates resident memory for pages a short final chunk never touches. Pages should be taken only as they are written.

On first allocation, PageBlock::Resize creates an anonymous private mapping and calls madvise with MADV_HUGEPAGE. Where MADV_POPULATE_WRITE is defined, it also calls it on the whole length. That prefault makes the kernel allocate and zero every page right away. The comment justifies this by saying every page will be written. That is not true when the last chunk is short: its trailing pages get counted as resident but are never used. Even for pages that do get written, the kernel's zeroing is wasted work just before the records overwrite it.

I'm dropping the populate call and keeping MADV_HUGEPAGE, so pages fault in lazily, huge where the system allows. The comment gets rewritten to say why. The mremap growth path stays as it is. A test should check that a fresh block whose records cover only part of it keeps untouched pages non-resident, for example with mincore. It should also confirm reads and writes across the whole block still work.